Which kind of model each net builds, and which special handling it gets, is decided by bare net numbers scattered through this file. Sphericons are 102 to 149, curve nets are 151 to 161 or 151 to 164 depending on the check, overlap testing applies to 74 and 80 to 101, and so on. Adding or renumbering a net means finding and editing every one of these ranges and keeping them in agreement, and nothing says what a number means. I want each net's kind declared once, in one place, with every current net keeping exactly the behaviour it has today.

Right now the file classifies nets by number in several independent spots. IsSphericonNet checks 102 to 149. IsCurveNetOutput checks 151 to 161. BeginGeneratedNet turns overlap testing on only for 74 and 80 to 101. It sets equirectangular corners, region-from-net-group and edge option for 71, 72, 75 and 150, and clears turnHalf for 75. BuildNetModel has a long case list for ready-made solid nets and another for flat layouts. Its default branch sends 25–27, 48–50, 71, 72, 150, 74–77 and 80–149 to the generated builder and 151–164 to the curve builder. Everything else, such as 14, 22, 44, 45 and 78, gets no model. None of these lists refer to each other, so they can drift apart.

I plan to put these facts in a per-net table, so each number carries a model kind and the code here asks that kind instead of the number. The outputs side already works this way through OutputEntryFor, so a matching NetEntryFor lookup keeps the two pipelines parallel. I considered replacing the switch with a helper function full of named range constants. It would still spread one net's identity across several constants, and it would not make "what is net 75" answerable in one line. A table row does.

Some kinds need more than one name. The overlap rule becomes "thirtysphere or geodesic", which probably means 74 is the thirtysphere and 80 to 101 are the geodesics. The corner-blending rule becomes "tattoo or the rind with no strip", with the rind alone keeping turnHalf at 0. I'll write a short comment there, since the reason tattoos and that rind skip overlap testing is not obvious from the kind names. Dispatch in BuildNetModel needs group predicates, one for "goes through the generated builder" and one for "goes through the curve builder". The generated group must take in sphericons, because 102 to 149 currently fall inside the 80 to 149 range.

One discrepancy needs care. IsCurveNetOutput stops at 161, but the curve builder takes up to 164. So 162 to 164 are probably curve-built without counting as curve-net outputs, and need their own kind inside the curve-built group. That way IsCurveNetOutput, which will compare for the curve-net kind exactly, still excludes them. If I merge them, curve-output behaviour changes for those three nets without anyone asking for it.

Out-of-range and unlisted numbers must still get no model and fail every predicate. So the lookup has to return a neutral "none" entry for anything outside the table rather than index past it. I need to confirm how NetEntryFor handles bounds once the table exists. The order of the mesh setup in BeginGeneratedNet stays as it is; I only read the model once at the top. MarkLobedNet and the netNumber assignment stay untouched. The output header's comment should mention that descriptors come from the table of outputs.

A test should walk every net number from 0 through a bit past the highest, including negatives, and pin each predicate to the old numeric ranges. That covers IsSphericonNet, IsCurveNetOutput, the generated and curve-built groups, and the solid and layout kinds. It should also cover the overlap-test flag, the corner flags and turnHalf that BeginGeneratedNet would set. Above all it should check the 161/164 boundary and the nets that currently build nothing.